The association matrix cannot finish when a pair's cases are more than the memory budget can hold. It should still give the concordance coefficients (Kendall's tau variants through Gamma), and Pearson and Spearman, from cases spilled to disk. The results must match the in-memory path, with the same rounding, blanking and probabilities.

Today a cell is built only through computeAssociationCell. It calls pairCoefficient on the in-memory ValueStore. It then passes the unrounded value, the concordance counts and store.pairCount() to associationCellOf. That function sits in an anonymous namespace, so nothing else can reuse it. It rounds with r48, leaves the cell blank when the value is blank or the cell is a variable against itself at exactly 1, and works out the tailed probability. When pairs overflow to disk, I get the counts from sorted runs, or a correlation from correlationOnDisk. The cell must then go through exactly the same rounding and blanking.

So I expose associationCellOf in the header, with the value first, then the counts, then cases. I also add countsOnDisk, true for codes KendallTauA through Gamma, so the runner knows which codes need runs sorted by x and then y. The correlations keep their values as collected. Both the caller in computeAssociationCell and the disk path use the new argument order. A test should show that disk and memory give identical cells for ties and for a variable paired with itself. It should also check that a failed count writes the abort reason.